The anchor scoring in the matcher computes an integer square root for every candidate minutia pair it considers. That happens in both the seeded-pair loop and the neighbourhood loop over nearby minutiae, so it sits in a hot inner path. The root is only needed when the pair is close enough to count at all, and the distances involved are tiny. Anchor scoring should get cheaper without changing a single score. Every pair should keep the same distance value and the same pairing decision as today, because results elsewhere are compared exactly against reference outputs.

Right now both places in anchorScore work the same way. They compute dx and dy between the two minutiae and call isqrt on dx*dx + dy*dy. Then they reject the pair when the root is at least kPairDistanceLimit. Only the surviving d is used, through pairWeight(d, delta). The per-pair cost is paid even for pairs that are far apart and get rejected. The root also only matters over a tiny range, since d must stay below kPairDistanceLimit. The comment I plan to write gives that limit as 7, so the squared distance must be below 49.

My plan is to test the squared distance directly against kPairDistanceLimit squared, which I'll call kPairableSquares. That gives the same accept/reject decision, because isqrt(n) < L exactly when n < L². For accepted pairs I read d from a small constexpr table built at compile time, holding the floor square root of each n below that bound. The table fills itself with a naive loop that increments r while (r+1)² ≤ n. That matches floor isqrt by definition and costs nothing at run time. Because the table is derived from kPairDistanceLimit, it can't drift from the constant. I prefer this to a faster isqrt routine: after the bound check the domain is tiny, and a lookup is a single load. Once both call sites are gone the file probably no longer needs the integer math header, but I should check that nothing else here uses it before dropping the include.

On edge cases: square is never negative, and the bound check comes before indexing, so the table index always stays in range. The value n = 0 maps to 0, the same as isqrt. Coordinates are probably small enough that dx*dx + dy*dy does not overflow int32, just as in the current code. A test should confirm that anchorScore gives exactly the same scores as before on random and clustered models. It is also worth a static check that kPairDistance[n] equals isqrt(n) for every n below kPairableSquares.